Packing a table is not crash-proof today. ZKPACK swaps the new table and memo file in with one rename each, and the index files are rebuilt separately. A process killed partway can leave a table whose memo file or index files belong to the other generation. ZKPACKMEMO works in place, so a kill there can leave the live files half rewritten. What I want: whatever point a pack dies at, the next open of the table finds either the complete old set (table, memo, index files) or the complete new one, with no leftover temporary files.

Right now ZKPACK builds the packed copy under a drawn temporary name. It then calls move_into_place once for the table and once for the memo file. That helper tries Morvane6System::exchange_names, and where the file system cannot swap names (EINVAL, ENOSYS, ENOTSUP) it falls back to a plain rename. Each call is atomic for one file only. Between the two calls, and during the index rebuild that follows, the files on disk do not agree. ZKPACKMEMO removes records in place, so it has the same problem inside the live files.

The root cause is that no single rename moves more than one file, and nothing records that a multi-file change is in progress. Retrying the renames more carefully won't close that gap. The only fix is to write down the plan before touching anything, so the next opener can act on it. So I'm adding a small journal to the disk handler header. The journal is an intent file next to the anchor, named after the anchor with ".swap" appended, and it lists the (new name, final name) pairs. It has two states. Before commit, the set is still being built and recovery removes the new files. After commit, every new file is flushed and recovery moves them into place.

The class's steps are prepare, made, commit, move_all and finish. Its destructor cleans up an uncommitted build, so an exception during the build leaves nothing behind. Once committed, the destructor keeps everything for settle_file_set_swap to finish on the next open. The intent stays open and flock'ed for as long as the swap runs. That lock is how a settler tells a dead swap from a live one: a live swap raises "Access denied to file %s" with the anchor instead of being torn down. I also store the (device, inode) of each new file at commit. After some exchanges have happened, the names alone no longer say which file is new, and the ids do.

Edge cases. prepare must create the intent exclusively and raise "Could not create file %s" if that name is taken. A later prepare, after redrawing names, rewrites the intent. made only marks names the caller actually created, so cleanup never deletes a file that was already there. If move_all is refused, it puts back the files it already moved and removes the intent, then raises "Error on Rename of file %s" with the new name. If putting back also fails, the intent must stay so the next open can settle it. A file at the intent's name that this engine did not write is left alone.

Other code has to follow. move_into_place goes away. ZKPACK and ZKPACKMEMO move to shared begin_pack and end_pack steps, which list the table, the memo file and one new file per open index file of the CDX, MDX, NDX and NTX formats in the intent. ZKPACKMEMO becomes a copy with the deleted records' blocks released, no longer an in-place rewrite. The pack state restorer has to know when the index objects were replaced, so it does not restore a stale tag pointer. The table constructor calls settle_file_set_swap before opening.

Tests should kill or throw at each stage: during prepare, during the build, after commit, midway through move_all, and before finish. Each time, reopening must yield either the whole old set or the whole new set, with no temporary files left. They should also cover a held lock giving "Access denied", a taken intent name, put-back after a refused move, and a foreign file at the intent name staying untouched.